Help in the program does not work as it should. Pressing F1 or a dialog's Help button only hands the old help file to the desktop's viewer. That viewer knows nothing of context numbers, so it never shows the page for the dialog or command. If the file is missing or will not open, all the user gets is a beep. The wanted outcome is that help opens in a window showing the page for the context that asked. It should also stay usable while the modal dialog that asked is still open.

Today HLAVNIOKNO::help discards its context argument. It builds the path HELP/VORAX.HLP under app_.startDirectory, falling back to currentDirectory(), and passes it to QDesktopServices::openUrl. If the file is absent or the open fails, it beeps. So every context number, such as the 1 and 11 the settings dialogs pass, ends up at the same external file with no page chosen. That is the gap. The fix is to route the call to the in-program help, showHelp from gui/help, with the help name "vorax" and the context, so the page for that context appears.

The remaining question is ownership. If the help window belonged to the main window while a modal dialog is open, it would probably be blocked or sit behind the dialog. So I take QApplication::activeModalWidget() as the owner when there is one, and fall back to this. The desktop-services and path code then goes, and QApplication replaces QDesktopServices. The settings test should pin down that F1 and the Help button each report the dialog's context number. I still need to check whether QFileInfo and the charset include are used elsewhere in the file.